When a firmware catalogue is refused for its signature, every failure gets the same words, roughly "not signed by a trusted key". A catalogue whose index has no .minisig file beside it, one that was changed after a known key signed it, and one whose signature file is garbage all read alike. Users and maintainers then can't tell a missing upload from tampering from a broken file. Each case should be named plainly, in the GUI and the CLI alike, so people know what to fix.

Right now CatalogueTrust::check passes the bytes and signature straight to PackageSignature::verify. For an untrusted key the detail names that key. For every other failure it uses check.detail, or "the signature does not hold" when that is empty. An empty signature buffer, meaning no .minisig was found, falls into that same generic branch. The result doesn't record how verification failed, so the GUI's reasonWords can only say the catalogue isn't trusted. I want to catch an empty signature before calling verify and report the missing file by name: the URL's file name plus ".minisig". When verify returns a keyId but neither a Valid nor an UntrustedKey state, the key parsed and the index changed after that key signed it, and I'll say exactly that. With no keyId, the file isn't a signature at all, so I'll name it and pass on the parser's detail.

I'll also store check.state on CheckedCatalogue. The GUI can then choose its own localized words from the state instead of parsing English details. The field defaults to Unsigned, and that matches the early return for an empty signature. Tests should cover four cases and check both the state and the detail text: an empty signature, a mismatched body under a known key, an unparseable signature, and an untrusted key.